Importing a large workbook stores its records one at a time through the record store, and that is slow. Add a way to store a whole batch of new records in a single write transaction, all or nothing, with progress reporting and cancel. The lookup lists and the callbacks must behave exactly as they do when records are added one by one.

The database connection interface offers statement execution, queries, transactions and row-id lookup, but nothing that prepares one statement and runs it again and again. A batched add would have to call RunStatement once per record, which probably means re-preparing the same insert each time and paying that cost per row. Wrapping the loop in one transaction saves commits but not the preparations. So I am adding a new pure virtual slot 14, RunForEachRow. It prepares `sql` once, then for each row binds `columns` NUL-terminated texts to the '?' parameters in order, steps and resets the statement, adds up the changes, and writes each row's last insert ID into rowIds when that pointer is given. Passing a flat text array keeps the interface plain and free of templates, in line with the other slots.

Every implementation of DbConnection now has to override the new slot, including the SQLite connection and any test fakes. A null text binds as an empty string. For the failure-injection tests, bound values have to trigger the hook the same way statement text does, so a failure in the middle of a batch can be tested. The tests should show that a cancel or a mid-batch failure leaves every table empty, lookup tables included, and that a successful batch returns the new IDs in order. A count of zero or a null records pointer returns 0.